The demo seat generator always produces a fan-shaped section, with aisles and a narrowed front. There is no way to get a section where every cell of the grid holds a seat. That is needed to exercise the seat data and map at full density. Callers that don't ask for it should keep today's layout.

Today DemoSeatAt decides whether a cell holds a seat from an inset (1000 for rows below 4, so those rows are empty, otherwise max(2, 12 - row)) and from two aisle columns. It returns nothing past the last row, and SeatNo is col minus the inset. FillDemoSeatData loops over the grid and keeps whatever DemoSeatAt returns, so it can never produce a fully populated section. I'll add a defaulted boolean to both DemoSeatAt and FillDemoSeatData. Existing callers keep the fan layout, and FillDemoSeatData just passes the flag through. This is simpler than a separate generator, because status, kind and price level all still come from the same hash, and seat code from row and col, so a full section reuses the demo's variety.

When the flag is set the inset and aisle tests are skipped. SeatNo then becomes col, because a seat number relative to the inset would be wrong or negative. I'll also add a col > cols bound so out-of-grid cells still return nothing. FillDemoSection probably stays fan-only; that needs a look. Tests should check that with the flag every cell in 1..rows by 1..cols yields a seat with SeatNo equal to col, that cells outside the grid yield none, and that the default output is unchanged.